The analysis core's restart reader and time loop reach into the problem and sensor folders. The reader builds the conservation law, estimator and limiter through the problem factories, and it adds and restarts the sensors. The loop evaluates sensors directly. The core should instead take these behaviours from the program. Then it can be linked, tested and fuzzed without those folders, and each caller decides how the problem and sensors are set up.

Today DGAnalysis::read includes the problem factories and the sensor header through relative paths into other folders. It builds the law, estimator and limiter from the parameters, and it rebuilds and restarts the sensors itself. run() takes no arguments, so it probably calls the sensor evaluation and the end-of-run reporting directly. That ties the analysis core to the output and problem code. It is the cause: the core cannot be built alone, and a caller such as a fuzzer or a test cannot choose the set-up.

I'll forward-declare a RunHooks struct and make read and run take it by const reference. During read, hooks.buildProblem(dim) does the problem set-up once the dimension is known. run uses hooks for sensor evaluation and the end-of-run step. The sensors become the caller's job after read: add them, then restart each one at the stored time. I could have passed a factory object, but plain callbacks keep the interface smaller. This is a breaking change, so every caller of read and run has to pass hooks. That means the main program, the refinement tests and the fuzzer. The tests should pin two things: a restart with the hooks still restores the largest vertex id, and a malformed file still throws a string.